kvtProc's fixed output texts (banner, usage, license and the process list header) are each typed out more than once across the unit tests and the end-to-end tests. When a text changes, every copy has to be edited, and the copies can drift apart. Each expected text should be written out once and shared by both test suites, while staying independent of the program's own tables.

Today the end-to-end helper header declares kBanner, kUsage and kProcessHeader as extern const char* const. The helper source defines them, and one e2e test file keeps its own kLicense std::string. The dispatcher unit test has separate std::string copies of the banner, usage and list header, and it writes the license inline inside CommandsRunInTheFixedOrder. That gives two full copies of each text. I want one header in its own namespace with constexpr const char* values for all four texts. I keep it apart from the program's tables so the tests still check what a user actually sees.

In this header I drop the extern declarations and pull the shared names into kvt_e2e with using-declarations. Callers keep writing kBanner and the rest unchanged, and I add kLicense alongside them. The definitions in the helper source go away. Although kLicense is now a char pointer and not a std::string, the License test does not have to wrap it in std::string before concatenating. The unit test can build its strings from the shared constants. Expected outputs stay byte-for-byte the same, so the existing tests pin down the result.